The capture code looks up a window by its identifier in several places, and each place carries its own copy of the search loop. A small size-from-rectangle helper is also duplicated in anonymous namespaces. I want one shared lookup and one shared helper, so the copies cannot drift apart as the capture code keeps changing.

In this file, windowByID fetches shareable content and loops over content->windows, comparing windowID. The window tracker has an identical loop called findByID in its anonymous namespace. Both files also define sizeOf(const Rect&) privately. I'll move the loop out of the anonymous namespace as windowWithID, returning a pointer or null, and declare it in the shared capture header next to captureFilter. windowByID then copies *window when the lookup succeeds. The tracker's modeCheck calls the same function. A pointer return suits both callers: one copies the window out and the other only borrows it while content is alive.

sizeOf moves to an inline in the geometry header beside Size, so both private copies go. I'll also sort the includes. Tests should check that windowWithID finds a present ID, returns null for an absent one, and that windowByID still reports "window not found (id)".